While a record is being edited, its reported position changes as soon as an ordered field is typed into, before anything is posted. A grid bound to the cursor then jumps away from the row being edited. The position should stay at the record's stored place until it is posted.

Today `Cursor::recordNumber()` builds its key from `buffer_`, which holds the values as typed. It splits the ordering into stretches before that key and counts the matching rows. During an edit, the stored row still sits at its old place in the table. If the user grows an ordered field, the typed key sorts after the stored row, so that row gets counted among the ones before it. The number shifts, and the grid follows it off the record.

I'll build the key from `original_` when `state_` is `DataSetState::Edit` and `original_` is not empty. In every other case, including insert, it stays on `buffer_`. The empty check guards against an edit where no original row was captured. The counting and the `ReadGuard` stay as they are. A test should edit an ordered field upward, call `recordNumber()` before posting, and check that it is unchanged. After posting, it should reflect the new place.